A worker thread is supposed to be able to ask a control to repaint. Today, though, such a request still reads the control's visibility, rectangle and parent on the worker, and an animation request sets the animating flag there. Before the window exists, every thread counts as the UI thread, and the manager's PostMessageW actually sends synchronously. Worker requests should read nothing of the control, and they should run on the UI thread, including requests made before the window exists. Hidden pages should also stop holding their children's bitmaps.

Today the three `UpdateControl`/`UpdateAControl` entry points test `m_visible`, `evenIfHidden` and `m_rect` on whatever thread calls them. Only then do they reach `RequestRepaint`, which checks `m_parent` and, off the UI thread, queues a rectangle and redraw flag through `RequestControlUpdate`. So the header's promise that these are the calls a worker may make is only half kept. The flags, rectangle and parent belong to the UI thread, yet the worker reads them. `UpdateAControl` even writes `m_animating` on the worker. On top of that, the queued entry is replayed as `UpdateControl(rect, 1, redraw)`, which forces `evenIfHidden` on and loses what the caller asked for.

The second hole is `IsUiThread`. When `m_uiThread` is still zero it returns true for every thread, so a worker that fires before the window exists walks the control lists directly. There is also no window to post to then. `RequestControlUpdate` posts to `m_tickWindow`, which is null at that point, and a post to a null window goes to the calling thread's own queue, not the UI thread. I'll have the manager record its creator thread in the constructor and treat that thread as the UI thread until `Init` sets the real one. The dialog builds its controls and makes the window on that thread, so that matches the rule. `RequestControlUpdate` should skip the post while there is no window. `Init` then checks the pending queue under the lock and posts once if anything is waiting, using the same `m_updateRequestPosted` exchange so it cannot double-post.

I don't want to push the thread check deeper into `RequestRepaint`, where it sits now. By then the state has already been read. The check has to be the first thing each entry point does, and the queued item has to carry the whole request rather than a rectangle. I'll describe it as a small struct with a kind: the whole control, an animation change, or a given rectangle, plus redraw, evenIfHidden and animate. A whole-control request then reads `m_rect` on the UI thread when it runs, so a control that moved meanwhile repaints where it is now. A new `RunUpdateRequest` dispatches on the kind back into the normal entry points. On the UI thread those fall straight through to the direct path, and the caller's `evenIfHidden` is kept. The only thing the worker touches is `m_manager`. That pointer is set when the control is attached, before any worker can learn of it, so I'll read it into a local once. A mutex around the control's fields would be the other route, but it goes against the toolkit's rule that UI-thread state is owned, not shared.

While I'm here, the manager's `PostMessageW` simply calls `SendMessageW`, which is wrong for anyone relying on the post to return at once. It should post to `m_hWnd`, returning 1 if the message was queued and 0 if there is no valid window, and the header comment needs to say so.

Hidden pages also hold memory. When `SetVisible` hides a control that has children, either in `m_controls` or in `m_areaControls`, I'll release `m_cache` and `m_animateCache` and clear `m_cacheValid` for every member of its tree. The cleared flag makes them redraw when the page shows again. A lone control keeps its cache, because it is small and is often shown again right away. This release has to happen after `SetControlVisible`, so that `m_visible` already holds the new value.

The test should make a dialog and add a control that records the threads it is painted on. Before creating the window, it confirms that the main thread is the UI thread and a worker is not. The worker then calls `UpdateControl` and `UpdateAControl(1)`, and the test expects no recorded paint and no animating flag yet. After `CreateAt`, it waits until the control animates and checks that every recorded paint thread is the main thread. Finally it checks that the manager's `PostMessageW` returns 1 and that the message can then be peeked with its wParam intact, and that the call returns 0 once the window is destroyed.